While a countdown runs that will end the session, the app holds off idle sleep only through logind. GNOME's power manager does not heed logind's idle lock, so the desktop can still suspend the machine before the countdown ends. The desktop itself should be asked to keep from suspending while the countdown runs, naming the main window where there is one and giving a reason the user can read. The hold must be released afterwards, even when the release comes before the desktop has answered. Without this, the planned shutdown or logout can be lost to an unplanned suspend.

At present, holdIdleSleep in LinuxPlatform only reaches LogindSession on the system bus. GNOME's power handling ignores that, so I am adding a DesktopInhibitor on the session bus, created lazily next to m_session. It is given the X window id of the main visible top-level window when the platform is xcb, and 0 otherwise. For tests, LinuxPlatform gets a second bus factory. The old constructor hands over a connection named "vokari-no-session-bus", which is never opened, so existing callers do not start talking to a real desktop.

Desktops expose different services. The portal's Inhibit takes a window handle such as "x11:2a00007", the suspend flag 4 and a reason in its options, and returns a request path that is later closed. GNOME's SessionManager takes an app id, the numeric xid, the reason and flags, and returns a cookie for Uninhibit. org.freedesktop.PowerManagement takes an app name and reason and returns a cookie for UnInhibit. The portal comes first. When PowerManagement is also present, I ask it too, because the portal alone may not reach every power manager. GNOME's session manager is the fallback when there is no portal. Calls are asynchronous, so a release can arrive before a reply. In that case the pending hold still has to be closed once its handle arrives, not forgotten. A second hold request while already held must not take a second inhibitor.

The fake logind has to serve these paths under the chosen bus names and record each call as one line. A QDBusVirtualObject fits because it answers any member on its path and hands out increasing handles. The test runs three setups: portal with PowerManagement, GNOME alone, and portal with the release made before any answer. For each, it pins down the exact ordered calls, and checks that no second Inhibit follows a repeated hold and that held() is false at the end.